Several files, this test file among them, do not match what the project's code formatter produces. There are hand-aligned test tables, trailing comments padded into columns, string concatenations wrapped by hand, and declarations and stream chains broken differently than the formatter would break them. Running the formatter on any of these files reformats lines nobody meant to touch, so unrelated edits show up in reviews and blame gets noisy. I want these files brought into the formatter's canonical layout with no change to behaviour, so that future formatter runs leave them alone.

Today the test file is laid out by hand in several places. The PlainDecimalConversion case table packs three cases per row with manual column padding. The FileLayoutAsWritten and SETUP-block expectations wrap their vector literals at points the formatter would not choose. Trailing comments in the TEXT and MACHINE input strings are pushed out with extra spaces to line up. Two string builds, the one that splices in std::string(40, 'f') and the one that splices in longText, keep the "+" operands on the same line as the surrounding literals. None of this is wrong, but the formatter disagrees with all of it. The same drift exists in the KdfSideData comments and the ReadKdf declaration in the header, and in the entities line of PrintSummary.

The cause is that these lines were written or edited without running the formatter, or were aligned by hand afterwards. Any later formatter run on these files would rewrite them together with whatever real edit prompted the run, and that mixes noise into meaningful changes.

I will apply the formatter's own output rather than tune each spot by hand. I also considered wrapping the case table in formatter-off guards to keep its three-per-row look. That table would read a little better, but guards scattered through the tests invite more hand-alignment, and the two-per-row layout the formatter picks is still easy to scan. So everything goes to the canonical form, including the header comment columns, the ReadKdf parameter wrapping, and the single-line stream tail in PrintSummary.

A few spots need a careful check that meaning stays the same. In BottomLeftPlacementMovesEveryEntity, one long string literal gets split into two adjacent literals, "...Start x=0 " and "y=0\r\n...". Adjacent literals concatenate at compile time, so the input is unchanged only if the space before "y=0" stays at the end of the first piece. I will confirm that it does. In the Font and longText builds, the formatter puts each "+" operand on its own line. The trailing "\r\n" literal then concatenates at compile time with the next literal ("  Colour=red..." in one case, "LineTo x=1 y=1..." in the other), exactly as before. No comment text changes, and neither does any expected string, such as the refusal message about the PLINE without its end line. Only the indentation, the spacing before trailing comments, and where the lines break move.

Nothing outside formatting has to change. The header edits touch only whitespace in comments and a declaration, so nothing that calls ReadKdf or uses KdfSideData is affected. Any other files in the project with the same drift probably deserve the same treatment, and I will check them with the formatter rather than assume they are clean.

No new test is called for, because behaviour does not change. The existing tests pin it: the number conversion cases, the exact file layout lines, the refused-line messages with their line numbers, and the placement results. They must build and pass unchanged. The real guard against this drift coming back is running the formatter on these files again and seeing that it produces no edits, and wiring that check into the build would be worth a look.